A window-erase press or right click that arrives while the interpreter is turning off auto, skip and already-read skip modes is sometimes dropped. A player who clicks twice quickly can end up with the second click silently ignored. Every press the UI thread counts should cancel the modes once, either now or on the next instruction.

Today CancelModesByInput asks theMainWindow.windowErase.Pending() or rightButton.Pending(). If either is true, it clears AutoMode, AlreadySkipMode and SkipMode and then calls Take() on both counters. The check and the take are separate reads of the press count. Take probably marks everything counted up to that moment as seen. So a press the UI thread adds after the check but before the take is swallowed: it is never seen as new, and the next instruction does not cancel the mode that was just switched back on.

I want to read presses once per counter and swap that same value into the atomic acknowledged field. A difference from the old acknowledged value means a new press was counted. Anything counted after the read stays above acknowledged for the next pass. Both counters are taken every time, not only when one fires, and both are evaluated rather than short-circuited, so a press on each is consumed together. Pending and Take may become unused here and need a look elsewhere. A threaded test should loop many rounds: a second right click lands just after auto mode drops, and the next instruction must turn auto mode off again, with no round lost.